The wide info window's two splitter bars (review notes / installation notes) forget where the user dragged them. Other code needs to read those heights and set them again, for example to restore a saved layout, including while the window is still hidden.

Today the memo heights in TWideInfoForm exist only as the result of drags. ArrangeUpper and ArrangeLower lay out the rest of the window from wherever ReViewMemo, UpperSplitter and InstallMemo happen to sit. No call reads or sets those heights. I add getters that return the memo heights. I also add a setter that places ReViewMemo, UpperSplitter and InstallMemo the way a drag would, then calls ArrangeLower and ArrangeUpper. The main form gets the same treatment for its vertical splitter, and it reuses the drag's own bound so the two cannot drift apart.

The hard case is a hidden window. It gets no resize event until it is shown, so the setter calls FormResize first to get a current layout. Saved values may not fit the present height. I clamp the review height to the room between ReViewMemo's top and the space the splitters and margin need. I clamp the install height to whatever room is left, and neither goes below zero. A test should set heights on a hidden window and read them back. It should also check that oversized values end up within the window.